The tracing code (describe, boundsText, writeLayout) is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps several statements, so a formatting check fails and unrelated edits pick up noise. The same drift appears in the keyboard-return and pick-list dialog code. I want these sources to match what the formatter produces today, without changing behaviour, so the formatting check passes and later diffs show only real changes.

In this file, a few statements are broken across lines at different points from where the current width would break them. The ancestor loop in Trace::describe splits its header over two lines. The Trace::write call for "control %1 %2 %3" in writeLayout wraps its arguments early. The loop over findChildren for "formScroll" breaks inside the template call. The ternary that sets state in boundsText has its "hidden" arm padded to the old alignment, so its columns no longer line up with the "clipped" and "shown" arms. The cause is probably the formatter's column limit being raised. The code does not match the new limit, so the formatter now disagrees with it.

I reformat the whole file with the formatter rather than fixing lines by hand. Hand edits would likely drift again, and only the formatter's output stops the check from complaining. The tool decides where the long Trace::write and for-range headers break, for example after the opening parenthesis or after the colon. I accept its choices instead of arguing with them. The same pass is needed in the keyboard-return and pick-list dialog sources, where an if-with-initializer, a selection condition and the typing expression need the same rewrap.

Nothing about behaviour changes. The tokens, the string formats and the order of arguments to arg stay exactly as they are. No new test is called for. The checks are that the formatter reports these files clean and that the build and existing trace output stay the same.